When I open a recording that has no subtitles and then open its answer text, the sentences still come from pauses and carry no text. So the lesson can't check a dictated sentence against what was said. The answer text should be lined up with the speech so that every sentence carries its words.

Today SentenceTrack only knows two ways to get sentences. Either it detects them from pauses, which gives no text, or it takes subtitle cues. cueTextFor hands back a text only when m_source.isSubtitles(). The main window is going to align the answer text in the background and hand the result over. So the track needs an entry point, useTranscript, that takes aligned sentences plus a Transcript source. It should do nothing when no recording is open (m_path is empty). Otherwise it marks the result complete, pushes the sentences into the view, and puts back the saved loop region and position through m_place. Then it emits sentencesChanged so the lesson updates. The next open() detects the recording's own sentences again.

The aligner needs the same longest-sentence limit the detector uses. setLongestSentence only passes the value into DetectorParams, so I'll also store it in m_longest and expose it through a getter. It defaults to DetectorParams().longSentence. The check "does this sentence carry text" should mean subtitles or a transcript, so cueTextFor moves to a new hasTexts(). Other places that test only for subtitles probably need a look too.

One edge case: sentencesChanged triggers alignAnswer again. alignAnswer has to return early when the source is already Transcript, or it would cancel the aligner and clear m_alignedText.

A window test should open a recording and then its answer file. It should check that the lesson's sentence texts and times match the truth within a tolerance. It should also check that dictating part of a sentence doesn't pass it, while the whole sentence scores 100.